The new-design menu offers only six starting aircraft. Users building a glider want a V-tail glider to start from, and the plain glider's wing should carry polyhedral like a real sailplane. Both should appear in the menu in a sensible place.

Today aircraftTemplates() returns six entries in menu order: conventional, glider, flying wing, canard, tandem, and the five-wing default. Each entry is an aircraft file built in from the templates folder and read as a tagged aircraft file, with named surfaces and no results or balance rows. A V-tail glider fits this scheme as one more file, so I don't need a new kind of template. I'll add it as a seventh entry placed right after the plain glider so the two gliders sit together. I'll also change the plain glider's wing to polyhedral. The header comments that say "six" and list the menu order have to be updated to say seven and name the new entry.

Beyond this header, I still need to add the new template file, register it in the build step that embeds the templates folder, and add its entry in the span's definition in the right position. The per-language naming of wings and the remark probably needs new names for the V-tail surfaces, and that needs checking. A test should confirm there are seven templates in the stated order, and that each one, including the new V-tail file, parses as a tagged aircraft file with named surfaces and no results or balance rows.